Two-dimensional lights can't be edited or seen in the editor. Their inspector panel is blank, so colour, intensity, radius and attenuation can only be changed by editing scene files by hand. A light on a child entity is placed at its local offset, not where its parent puts it. Nothing in the scene view shows where a light sits or how far it reaches. A scene file with one bad light field can leave that light half-loaded. Lights should be editable with sane bounds, placed where they visibly are, drawn with their reach, and loaded all-or-nothing.

Today `Light2D::DrawInspector` does nothing. `Update` copies the entity's local x and y into `position`. `Deserialize` assigns each member as soon as it has read it. The position error matters because the shading code feeds `position` into its per-light uniforms. A lamp parented to a moving object therefore lights the wrong spot as soon as the parent is anywhere but the origin. The fix is to derive the world position: if the parent still exists and has a `Transform`, multiply the local position by that transform's `model` matrix. Otherwise the local position is already the world position. I want this in one helper, because the gizmo needs the same point.

For the inspector I'll follow the existing form-table style: a colour picker row plus drag rows for intensity, radius and attenuation. Each drag row has a lower bound of zero and an upper bound from the class's max constants. Dragging already respects the range, but a typed value can go past it or be NaN. So each row edits a local copy, and on change it writes back only if the value is a number, clamped into [0, max]. A bad entry then leaves the field as it was instead of poisoning the shader. The row lambdas hold references to those local copies, which is fine because the form is drawn before the function returns.

For seeing lights, I'll draw the light's icon at its world position from `Update`. `Update` also runs when no GL context is current, for example on a new entity's first update. So I'll return early when `glfwGetCurrentContext()` is null rather than touch GL. The reach belongs in a scene-view gizmo: a solid yellow circle at `radius` and a fainter magenta circle at `radius + attenuation`. The radii have to be screen lengths, so I'll map the origin and a point `length` along x through `toScreen` and take the distance between them. That way zoom is respected without assuming anything about the mapping. Colours go through `ImGui::GetColorU32`, which scales the alpha by the style's alpha, so the gizmo fades like other overlays. An entity with no `Transform` gets no gizmo.

For loading, the read calls for each field (`JsonField::Number`, `Vec2FromJson`) probably throw on a missing or non-numeric field. With assign-as-you-go, a failure on `radius` leaves the new attenuation, colour, intensity and position in place next to the old radius. Reading every field into locals first and assigning only at the end makes a failed load leave the light untouched. That is cheaper than copying and restoring the whole object.

Beyond this component, the renderer has to actually upload the lights, and the light icon needs its own cached resources and a way to clear them. Those live elsewhere. I should also check that the gizmo hook is declared on the component and called by the scene view.

Tests should cover several things. A light under a translated parent reports its world position after `Update`. A load that fails on a late field leaves every member at its old value. Typed values above the max, below zero, or NaN end up clamped or ignored. The gizmo's overlay vertices include two circles whose size follows `radius` and `radius + attenuation`, and whose alpha follows the style alpha. Capturing overlay vertices under a chosen alpha is exactly what the shared GUI test helper is meant for.